RingingNotes::analyse does all of its work in one long function. It measures each played note, sums the notes by semitone, fits the semitone levels, compares each note with its semitone's fit, fits each harmonic, ranks the semitones that stand out, and works out a suggested band for each. All of this sits inline with local structs and lambdas. This makes it hard to read, review or test any single step. The function should be split into named, self-contained steps, each of which can be read and checked on its own. Its results must stay exactly the same.

Right now analyse declares a local Sums struct. It then loops over report.notes, and for each note it computes a time-weighted power over the render blocks after the attack and adds it into the semitone's sums. It also adds the power of each harmonic from the harmonic frames whose pitch is within half a semitone of the note's pitch. After that it turns each semitone's sums into a Level and a row of harmonic dB values, and calls fitLevels. Then it gives each note its semitone's fit. It runs localFit on every harmonic across the semitones, orders the semitones that clear standsOutDb, keeping at most mostListed of them, and for each one picks a harmonic and derives the band's range and threshold. Each stage only passes data to later ones, but they all share one scope, so it is hard to tell which variables each stage actually depends on.

The stages are already cleanly separated by their data, so I'll make each one a free function in the file's anonymous namespace, next to fitLevels. To do that, Sums has to move out of the function. I'll also give std::array<double, HarmonicTrack::numHarmonics> the alias HarmonicLevels, because that type appears in several function signatures. measureNote takes a report note, the block frames, the harmonic frames, and the semitone's Sums by reference, and returns the note's Level. The caller does the bySemitone[n.midiNote] lookup, so the map itself never enters the function. levelSemitones fills the semitone list and the harmonic dB list from the map. compareWithSemitones and harmonicStandouts are direct lifts of their stages. mostStandingOut returns the ordered indices. suggestBand turns one semitone, its harmonic levels and its harmonic standouts into a Ringing, but leaves the band number unset.

I considered splitting the work into a class with member steps, as the render code does. Here that doesn't fit, because apart from bySemitone every stage is a pure function of its inputs. Free functions with explicit parameters show the dependencies better and can be called from a test without building the whole analysis. Band numbering stays in analyse because it depends on a counter that runs across the loop and on freeBands. If that moved into suggestBand, the function would stop being per-semitone.

The behaviour has to stay the same. Since these functions sit outside RingingNotes, the constants standsOutDb and mostListed now have to be written as RingingNotes::standsOutDb and RingingNotes::mostListed. Inside the member function they resolved without the prefix. Attack trimming, the 1e-9 tolerances, the -150 and -200 sentinels, the -70 to 0 threshold clamp and the 1 to 18 dB clamp on the cut all carry over unchanged. The median pitch via nth_element still relies on every semitone in the map having at least one pitch. That still holds, because measureNote always pushes the pitch, including when a note gets no blocks. The stable_sort tie order is unchanged. Callers see the same result.notes order, since notes are still pushed in report order.

No header change should be needed, because the helpers are private to this file. I should still check that Level here is the same type the header exposes as RingingNotes::Level, so that the file-level alias doesn't clash with anything else.

A test should pin down analyse's output on a fixed RenderAnalysis, HarmonicTrack and HarshnessReport before and after the split. It should cover a semitone with several notes, a note too short for any block to land in it, a semitone that stands out with a harmonic whose own standout beats the strongest one, and more standing-out semitones than mostListed. Each field of the bands, including the band numbers when freeBands runs out, should match exactly.